Generated multiplayer maps give players unequal starts today. One player's corner can sit on far better ground than another's, with more building room, trees or resources nearby. For 2- and 4-player maps, I want a way to ask for a symmetric map, where every start stands on mirrored ground with the same surroundings and the same number of building sites near it. This keeps matches fair. Existing callers should keep today's unmirrored output.

Right now FinishForPlay takes the document, the player count and a seed. It looks for building sites at least MinimumPlayerDistance apart, and returns none when the terrain has no such sites. GeneratePlayableMap grows terrains from TerrainSeed(seed, k) and finishes the first one that holds the players. Nothing evens out the starts, so fairness depends on luck. I'm adding a trailing `symmetric` parameter to both, defaulting to false, so every existing caller and its seeded output stays as it is. For 2 or 4 players, the finish first mirrors the kept part of the map onto the rest: terrain, objects, animals and resources. How it mirrors is left to play::MirrorFor. Other player counts get none when `symmetric` is asked, rather than a quietly lopsided map.

Mirroring alone isn't enough. The mirror seam and the map edges can still leave different numbers of building sites around each start, so the finish also evens the site count near every start. Adding trees probably does this, which is what the new PlantTree is for. The incremental building-quality helpers keep those edits from needing full recomputes. Tests should check that a symmetric finish gives mirrored layers and equal site counts per start, that the same seed gives the same bytes, and that unsupported player counts return none.